The period clock still has rough edges around starting, stopping and leaving. When the operator clicks Stop and then Start at one instant, the new run has to wait until the running clock has really ended, and then begin with its own T0 and picture numbers. When the operator exits while such a start is waiting, nothing may start. A device that does not open should end the start with one general error message and run no clock. Elapsed times above a thousand seconds should appear without digit grouping and with the locale's decimal separator. Each of these needs a test.

The period clock tests record each instant through the recording double: elapsed time, picture number, Text1, Text10 and whether Timer2 is active. ClickLater queues a click but accepts only a QPushButton. The tick-count wrap test runs twice in the same simulated second, so before each run it deletes the previous picture folder with QDir::removeRecursively. That setup exists only for folder creation, while these tests are about the clock. I would rather have UseTime install a no-op through SetCreatePictureFolder. That removes the folder coupling for every test, not just that one, and lets the QDir include go.

The main new case is Stop and Start clicked at the same instant. The recording double clicks Command4 and then Command20 on call 2. The old clock has to finish first, and the new run has to take its own T0 and restart numbering. So the instants should fall at 1000, 2000, 3000, 4000 and 5000 ms, numbered 1, 2, 1, 2, 3, and Text8 should end up showing the second run's T0, 01:00:02:000. On call 5 the double clicks Command4, then Option6, then Command20. Option6 is a radio button, so ClickLater has to take a QAbstractButton. After that third start, Timer1 alone should drive the run with an interval of 20000. Expected state: no further instants, PictureNumber 0, StopRequested 0, an open wave handle, Command20 disabled and no message boxes. The Instant record also needs a timer1Active field, so the test can confirm that Timer1 was never running during a clock instant. On call 8 the double clicks Stop as a safety net. If the clock wrongly keeps going, the test still terminates and the instant list exposes the error. The test ends by calling Command4_Click so the device is released.

An Exit that follows a waiting start needs its own test. The window is shown, and on call 2 the double queues Stop, Start and Command16. I expect exactly two instants, an unloaded form, a zero wave handle and Timer1 inactive. Any of these failing would mean the queued start outran the exit.

A device that does not open used to produce the fill message once per buffer. The start should now stop at a single general error. For the clock this means no instants, no simulated time spent, Text8 still "0", Timer2 still active and Timer1 not started. Combo1 is set to index -1. A Stop is scheduled at 5000 ms of simulated time so a clock that starts by mistake still comes to an end.

For the locale case I start at one hour of simulated time and set Text7 to 2001. With a 0.5 s period, the first instant lands at 1000.5 s. Text10 must read "1000", then the locale's decimal point, then "5", both at the instant and afterwards. The test loops over the session locale plus English and Russian set through ScopedLocale, so it also runs under the C, en_US and ru_RU sessions that ctest provides. That pins down grouping and the separator together.

Last, the stop no longer waits for the device to drain, so the tone test can't rely on qWait(20) to find the WAV file complete. It should call wave::testing::WaitForReleases, which needs the wave_out header. The streaming tests need the same treatment.